The fake SANE backend used by our screen tests finishes every scan at once, so a test cannot look at the application while a scan is still running. That leaves things like the busy cursor and the in-progress state of the window untested. We want a config setting that keeps a scan open for as long as the test wants, released when the test says so, with a bounded wait so a stuck test cannot hang forever.

Today `sane_ornfake_read` copies the prepared image data out of `s->data` as fast as the caller asks, and the scan ends as soon as `s->sent` reaches the data size. The config file already has per-line keys such as `modes`, parsed in `ReadConfig`. The simplest signal a test can control from outside the process is a file. The test creates it before starting the scan and deletes it to let the scan finish. So I'll add a `hold` key naming a path, kept in `Config::hold`, read with getline after skipping whitespace so the path may contain spaces. A pipe or signal would need more machinery on both sides. A fixed sleep wouldn't let the test choose when the scan ends.

The wait goes in read, only on the first call (`s->sent == 0`), after the cancelled and EOF checks, so a cancelled or finished scan returns at once. I poll with `stat` every 10 ms and cap it at 6000 rounds, which is about a minute, so a test that forgets to remove the file still ends. Blocking inside read stalls whatever thread calls it. That is probably the scanning worker, but it is worth a look so the UI isn't frozen while the test inspects it. I need `sys/stat.h` and `unistd.h`, and the header comment should document the new key. A test should pin down that the busy cursor shows while the file exists and goes away once the file is removed and the image arrives.